Several tests in the scatter-plot extras suite check two things at once. They check the geometry they are named for: series order, end points, ray tips and axis extents. They also repeat checks of series formatting, such as marker style, border line style, weight and colour index, chart type, and label font. When formatting changes, many unrelated tests fail together, and the test names no longer say what broke. I want each of these tests limited to what its name promises. Formatting should stay covered in one place, so the suite gets easier to read and maintain.

In this file, SpecifiedLineIsASeriesAcrossTheData checks several things. It checks that the series names are Data and Regression, and that the regression runs from x 1 to 4 with y −0.5 to −6.5. It then also checks that the line has no marker, border colour index 1, xlThin weight and xlContinuous style. After that it checks that the slope is not refitted and how the axis widens. StarOfFifteenPointsIsTwoSeriesOfRays checks ray tips and label text. Inside the same loop it also asserts label font size 8 and AutoScaleFont false. At the end it loops over both ray series and compares chart type, marker style, line style, xlHairline weight, colour index and xlDataLabelsShowLabel. CrosshairsFollowTheFinalAxes checks the guide coordinates and then the guides' marker, xlDot and hairline. LineSegmentInSinglePrecisionComesLast checks order and float-rounded ends, then marker, line style and chart type.

The trouble is that these formatting checks are tied to the geometry tests. The test names describe shape and order. A change to how an auxiliary series is styled would fail four tests whose names say nothing about style. That makes failures harder to read, and the same fact ends up stated in many places. I would rather leave each test with only its geometric assertions. These include the slope staying at −2 and the axis comment about −6.605..4.105. The same tidying is going on in neighbouring suites: default-value checks, documented examples already covered by reference comparisons, and a second histogram chart are also being trimmed there.

One option the code suggests is to pull the formatting checks into a shared helper and call it from each test. That keeps the duplication and the coupling, and only hides them. The other option is to leave everything as it is. I prefer to drop the checks here. Before I do, I need to confirm that the formatting of the regression line, the rays, the crosshair guides and the line segment is still asserted somewhere. That could be a formatting-focused test or DataSeriesAndChartFormats in the chart suite. It needs a look, and if any property turns out to be asserted only here, I should move it into such a test rather than lose it. The label font size 8 and AutoScaleFont false on star labels are the most likely to be covered nowhere else.

There are smaller consequences too. Without these lines, the Named helper, the Ints alias and some excel constants may no longer be used in this file. I need to check for unused-variable or unused-function warnings, especially if warnings are treated as errors. The `first` and `second` series in the star test are still used for values and label text, so they stay. No production code changes, so behaviour is the same. Only what the suite pins down changes.

After this, the tests should still fix the geometry exactly. That means series order, coordinates including the float-cast line ends, ray tip values and blank labels, "v15" on the tenth point of the second series, and the guides spanning the final axes. I will run the suite to make sure it still builds and passes. I will also make sure that each formatting property I removed here still makes some other test fail if it is changed.